The secondary text in the account header is hard to read. This covers the signed-in email beside the checkmark and the status message. Both use a single grey that is meant for light surfaces, but this header sits on a dark background. The text should use a secondary ink that keeps enough contrast on dark backgrounds, so these labels stay legible.

AccountHeader builds m_email and m_message through plainLabel at font size 11, and both are coloured Theme::Palette::inkSecondary. That one grey is used whatever the background, and on the dark header it probably falls short on contrast. Across the project the single inkSecondary is being split into colours chosen per background, such as secondaryOnDark and secondaryOnLight. The same split goes into soft-fill inks like accentOnSoft and cutOnSoft. The header is a dark surface, so Theme::Ink::secondaryOnDark is the right choice for both labels. I will not tweak the grey inside this widget. A local value would drift away from the shared theme.

The checkmark SymbolLabel stays on Theme::Palette::keep. Object names such as accountEmail and accountMessage stay as they are, so lookups and any styling that keys off them still work. A test should check that both labels paint with the dark-surface secondary ink.